The burn-in station and the report tool each define the options they share: the board's labels, the --junit and --record output files, and --database. The copies have already started to drift, and a fix made in one program can miss the other. The station's option table also uses long hand-written handlers for simple cases such as the --upload switch and the numeric --cycles and --minutes values. I want each shared option defined once, so both programs check and describe it the same way. The --minutes help should also say how it combines with --cycles.

Today the station's option table carries its own copies of several things. There is a `file` helper that resolves an output path through `outputFile` and refuses with "a file in a folder that exists". There is a `labelOption` template that maps `kBoardLabels[label]` onto `Options::labels`. There are full rows for `--junit`, `--record` and `--database`. The report tool has the same `file` helper, its own `labelOption` targeting `Arguments`, and its own `--database` row. That row refuses an empty value with "takes an ODBC connection string that is not empty" and keeps the value out of the message because it may hold a password. The two `--database` rows differ only in their comment wording, in which commands they serve and in how they are shown in the usage, which is exactly the kind of duplication that drifts.

I want one shared header that both programs include, holding templates parameterised on the target struct. For labels, the template takes the label index, the help and the commands. For output files, it takes the member pointer, the option name, the help and the commands. For the database, it takes the member pointer, the help, the commands and optionally how it is shown in the usage. The report tool passes `cli::Shown::Needed`; the station leaves the default. Keeping commands as arguments matters. The station's labels apply to `kRun`, its database to `kRun | kUpload`, and the report's labels to the report command plus `kQuery`. A single fixed mask could not serve both programs. I keep the help strings at the call sites so each program still describes the option in its own terms.

Two smaller changes in `cli` shorten what is left. A flag row now names a `bool Target::*` through `.flag` instead of a lambda that sets it and returns an empty `Problem`, so `--upload` becomes one field. With `takesValue()` gone, the parser has to tell a flag from a valued option by whether `.flag` or `.set` is filled, and I need to check that it still reports "given twice" for a repeated flag. `cli::read` wraps the pattern of parsing, storing the optional and returning `takes(what, value)` on failure, so `--cycles` and `--minutes` lose their hand-written branches. `cli::text` gains a `what` argument, which probably lets the database option reuse it and still say "takes an ODBC connection string that is not empty" without echoing the value.

Some edge cases to preserve. An empty `--database` must still be refused without the value appearing in the message. An output path whose folder does not exist must still be refused with the same wording. `--cycles` must keep its 1 to 1000000000 bound, which lives in `wholeNumber`, and `--minutes` must still reject zero through `minutesNumber`. The report's labels deliberately leave out the fixture, so its call sites should not simply copy the station's four.

Other work follows from this. The report tool drops its local `file` and `labelOption` and switches `--database` to the shared form. The test program with `--quiet` moves to `.flag`, and the header comment's example should show the flag form. The station no longer needs its direct includes of `RunRecord.h` and `WholeFile.h`, assuming the shared header brings in what remains. I am also rewording two help lines. `--minutes` should say "with --cycles, whichever comes first", because the old text made no sense when `--minutes` was given alone. `--database` should name "the variable KOVRA5120_DATABASE".

Tests should pin down the following:
- `--upload` sets `upload`, and giving it twice is refused.
- `--cycles 0` and `--minutes 0` give their "takes ..., not '0'" messages.
- An empty `--database` gives the not-empty message, and a non-empty value is never echoed in any message.
- `--junit` into a missing folder is refused.
- An empty label is refused.
- Each option is accepted only under the commands it lists.
- The generated help carries the new wording.